The ranking panel's countdown line sometimes clears, or stays, for the wrong round. It should empty only when the state command has reported that the round shown has ended. A champion message naming a round should not affect it, so viewers never see a stale countdown or lose a live one.

On each clock tick, when the ranking detail panel is visible and ListSort.Tag names a round, the fourth LblSortInfo line shows a time-to-end caption. A round carries two start-text fields. EndedStartText is set when the state command reports the round's end. LastStartText is filled when a champion message names the round. The clearing logic probably keys off LastStartText, or treats the two the same. That is wrong. A champion message does not mean the round is over, and a round whose end was reported must clear even if no champion message came. So I want the tick to decide "finished" from EndedStartText alone, with RoundDone at -1 leaving that decision to the start text.

The test should cover three cases, resetting the caption and visibility before each tick. Only EndedStartText set must hide and empty the line. Only LastStartText set must leave the caption and visibility untouched. Both set must still empty it, since the ended text decides the outcome.